The installer still writes its settings file straight to the real current folder, so its tests need a temporary folder and can only fake a failure by putting a folder where the file should go. Refusals such as permission denied, a read-only disk, a full disk, or an I/O error that only appears when the data is flushed cannot be reproduced. We need to know that each of these ends in the right numbered error report and that nothing is copied afterwards. The installer should use the same swappable file access as the dispatcher so these cases can be tested.

Today `Installer` is built from only the console and the command runner, and it creates the settings file through the real file system. The `InstallerPass` fixture makes a fresh `fake::TempFolder`, and `Settings()` reads the bytes back from disk at `folder.path() / kSettingsFileName`. The only settings-file failure the tests reach is the one where a directory named PAGER.DAT is created with `std::filesystem::create_directory`. That failure ends in "Error 75 occurred in AskSettings" and no commands run. Every other way the write can fail has no test.

The dispatcher side already goes through an injected file system. Its fixtures hold `h.world.files` and pass it to `Dispatcher`, and its log tests make calls fail with an errno through `files.Fail(call, error)`. So the installer should take the same file-system object as a third constructor argument, and the tests should pass `h.world.files`. I could instead keep the temporary folder and force errors with permission bits or an unprivileged user, as the log tests used to do. That cannot produce ENOSPC or EIO at all, and it depends on who runs the tests. Injecting the errno at a single named call is both deterministic and precise.

Moving the fixture over means dropping the `TempFolder` member and the `<filesystem>` include, adding `<cerrno>`, and reading `Settings()` through `h.world.files.Read(kSettingsFileName)`. The other test that builds its own `Installer installer{h.con, runner}` needs the extra argument too. The PAGER.DAT test becomes `h.world.files.AddFolder("PAGER.DAT")`. The installer creates the file as "Pager.dat", so this only keeps working if the fake matches names regardless of case, which it probably does. The dispatcher's save test already expects one file "whatever its case". It should still end in Error 75.

The new test has to cover each stage of writing the file. Creation refused with EACCES should report Error 70, and with EROFS Error 75. A write refused with ENOSPC should report Error 61. A sync failing with EIO should report Error 57. The sync case matters most: data can seem written and only fail when flushed, and that error must not be swallowed. In every case `commands.lines` must stay empty, because a settings file that was never written must not lead into copying. Each case needs its own `Harness`, `Commands` and `Installer`, so a failure armed for one case cannot leak into the next. That means a plain `TEST` with a loop rather than the fixture. I set `h.world.interactive = false` and type the whole script ahead: the port, the Enter presses that accept the remaining answers, then "y". Then I search the shown screen text for the report, instead of matching the exact window layout.

The recorded opens give me one more thing to pin down. When the user answers "n" and starts a fresh pass, `h.world.files.opened` should show "create Pager.dat" twice. Each pass creates the file anew rather than reopening it, which agrees with the existing expectation that the file is empty and waiting for the port. The dispatcher, by contrast, records "replace PAGER.DAT" when it saves.

Beyond this file, the `Installer` constructor and whatever builds it in production need the new file-system parameter. The installer's error mapping also needs checking: it must turn each errno into the numbered report, and it must check the sync result as well as the create and write results.